Certificate expiry warnings are unreliable. A steadily healthy site whose certificate is about to expire probably never triggers an alert, because alerts only go out on a state change. Sites that do change state repeat the same warning every time. I want each certificate warned once when it comes within 14 days of expiry and again within 3 days. A renewal should start over, and warnings already given in an earlier run should not repeat.

Today StateChangeCollector::Feed appends a record only when AlertFilter's verdict is not Quiet. AlertText then mentions, against a fixed 14-day constant, any certificate in the batch that is close to expiry. So certificate warnings depend on unrelated state changes. I add a small per-URL tracker next to AlertFilter. It records how many thresholds (14 and 3 days) the expiry is past and reports only when that count grows. When a check jumps past both thresholds at once, it reports the smaller number of days. The test is strict: seconds left, with atMs converted from milliseconds, must be below days times 86,400. An entry is kept only once a threshold is crossed. A different expiry for a known URL counts as a renewal and drops the entry. A non-positive expiry (plain http, no answer) changes nothing. Seeding from history fills in only URLs not seen yet.

The collector needs a separate pending entry that carries the warning days, with reminder cleared, so it is not a state change. The webhook JSON should leave these entries out, and AlertText needs new wording. Tests should cover these cases:
- one warning at 14 days, then quiet on later passes
- a warning at 3 days
- a jump straight to 3 days
- renewal resetting the entry
- seeded history suppressing repeats
- an unknown expiry keeping earlier state